Reading the settings from a device has two problems. First, once the page reading starts, the user can no longer stop it: the Cancel button shows while connecting but is gone before the read ends. Reading should stay cancellable until the very end. A cancel should stop the read promptly and leave the settings already loaded untouched. Second, a device that answers slowly, later than a probe waits, can have its late reply taken as an answer from another address. The program then reads pages from an address the device does not have. That must never happen.

The read test currently checks that `progress.cancelWasShown` is true and that `cancelVisible` is false by the end. So the cancel control is offered during connecting and then withdrawn at some point before reading finishes. I think it is withdrawn before or during the page loop, which means a long read cannot be interrupted. I want the cancel control still visible when the read ends. The positions assertions, from 0 to 100, stay as they are.

For the cancel itself, the page loop has to check for cancellation between pages. When it sees one, it should return false at once and not touch the model. The new test starts the simulator with a small reply delay so the read takes a while, and asks to cancel once more than 20 progress positions have been recorded. It then checks three things: `ReadDeviceSettings` returns false, `model.Image` still holds its prefilled bytes, and the simulator saw between 16 and 39 page requests. That range shows the loop stopped soon after the cancel and did not just run to the end. It also leaves room for the request already in flight and for timing jitter.

The address problem comes from the reply check. Today a frame counts as a valid answer even when its address is not the one that was probed. A device that is late past the probe window can then answer the probe of its own address only after that probe has given up. The reply lands while the next address is being probed and is taken as that address's answer. From then on every page request goes to the wrong address. The fix belongs in reply validation: a device answers only its own address, so a reply from another address is a stale reply to an earlier request. It should be skipped, and the real answer waited for. The reply-check table now reflects this. A frame from another address, or from address 0 with a word, means no link. A wrong-address frame followed by the right one is accepted. Stray bytes before a reply are skipped, and the frame decoder must never hand out a spoilt frame.

The new transfer test covers both address orders, 0xFC and 0xFD, with a 150 ms reply delay and a 2500 ms deadline. For every page request the simulator logged, the address must be the device's own. The outcome can go either way. It may connect at the right address and read, or it may fail with exactly `link_text::NoLink`. Any other error, or a successful read with no page requests at all, fails the test.

The other half of the work is the protocol layer: address filtering, frame resync and the cancel check. I should also check how the progress object hides cancel, so the read path no longer hides it early. The existing hang-up test should keep passing unchanged.